The engine's time planning ignores the delay each move costs on the clock beyond the engine's own thinking, such as network or GUI lag. In fast games with little or no increment, this unaccounted lag builds up over the remaining moves and can make the engine lose on time. Planning should take a known per-move lag into account, so the clock is never overspent.

Today planfulltime takes the clock, increment, moves per control and moves made. It subtracts only a fixed FULLOVERHEAD from the clock, splits what is left over movesleft + 1, and adds a share of the increment (INCREMENTSHARE / INCREMENTPARTS). Nothing models a per-move lag. That lag is paid on every move, so it has to be budgeted across every move still to come, not just the current one. I add a lag parameter. Where an increment exists, the increment absorbs the lag first: paid is the smaller of lag and incms. Only incms - paid feeds the increment share. Whatever lag the increment cannot cover is multiplied by movesleft and taken from the clock before the split.

Charging the lag once per move, or growing the fixed overhead, would underestimate the need in sudden death, where SUDDENDEATHMOVES stands in for the moves left. I make usable a long long, because lag times movesleft can be large, and I keep its floor of 1. The hard cap still derives from usable, and the early return for no clock or a fixed budget is unchanged. Every caller has to pass the new argument, probably from a configured option, and I still need to check them. Tests should cover three cases. Lag at or below the increment should shrink only the increment share. Lag above it should reduce usable by the excess times movesleft. A huge lag should clamp soft and hard to at least 1 rather than going negative.